When two operations process the same file at the same time, whether in one process or in separate processes, they both write into the same working file. One of them can then rename a mixture of both outputs over the real file and corrupt it. The second operation should fail with a clear "already being processed" error. A working file left behind by a crash must still be reused without trouble.

Today the WorkingFile constructor opens the working path with O_TRUNC and takes no lock. Any second operation on the same target truncates the first operation's partial output and then writes alongside it. Whichever one renames last puts an interleaved file in place of the output. I want mutual exclusion keyed on the working file itself, so I take a non-blocking exclusive flock right after the open. An advisory lock goes away when the descriptor closes or the process dies, which means a leftover from a crash holds no lock and can simply be reused. Only EWOULDBLOCK counts as busy. If flock fails for another reason, such as a filesystem that does not support it, I carry on unlocked rather than refuse to work.

Because the truncation now happens before the lock is checked, I have to move it out of open and into an ftruncate after the lock, or a losing opener would still wipe the winner's data. There is also a race. The previous holder may rename the file away between our open and our lock, so we would be locking an inode that no longer sits at m_path. Comparing st_dev/st_ino from fstat and stat catches this, and I treat a mismatch as busy. Every failure path closes the descriptor and sets m_fd to -1 before throwing. Tests should cover two WorkingFile instances on the same path, where the second throws FileSystemError, and reuse of a stale unlocked file, checking that it ends up truncated.